The helper that `serviceText` and `timerText` call on the database and folder paths is named as if it checks that a path is writable. It actually looks for control characters, which misleads anyone reading or changing the unit-file code. Give it a name that says what it really guards against, with no change in behaviour.

`requireWritable` walks each character of the path it is given and reacts to any whose category is `QChar::Other_Control`, presumably by refusing the path with an error. It never checks permissions or the file system. `serviceText` calls it on `plan.database` and `plan.folder` before building the backup command line. `timerText` calls it on `plan.database` before putting the name into the unit's Description. The name suggests a write-access check, so a reader could skip a real writability check, or wrongly expect this helper to fail on a read-only folder. I could add a comment, or turn it into a real writability test, but the first leaves the misleading name at every call site and the second changes behaviour the unit text does not need. Renaming it to `refuseControlCharacters` states the guard at each call site.

This is purely a rename. The loop, its condition and the three call sites stay as they are. I still need to search the project for any other caller of the old name, and probably also for a declaration elsewhere. A test should pin down that a database or folder path containing a control character, such as a newline, is still refused by both `serviceText` and `timerText`, and that ordinary paths, including ones with '%', still produce unit text.